The run state leaks out of the run phase as a bare number (1 running, -1 calibrating, 0 otherwise), and callers compare it against magic values in different ways. Callers should ask the phase plain questions instead, so their meaning is clear and running and calibrating cannot be confused.

Right now the run-loop test fixture keeps a member `const int& runState = phase.runState()` and hands that integer reference to RunLoop through RunLoopParts. AcquireState has the same alias. Elsewhere the number is read in several ways. choosePeltier and layoutRedrawsPlate test for `== 0`, so a calibration counts the same as a run. TemperatureCalibration::open tests `> 0`, and lightButton and cmd_light_Click test `== 1` or `!= 1`, so they only care about a run. Keeping an int alias invites more of these uneven comparisons, so I'm dropping the alias and passing the RunPhase itself.

In this fixture that means RunLoopParts gets `phase` rather than `runState`, and the alias member goes. Every other reader has to keep its present meaning. Code that treated nonzero as "window held" becomes `holdsWindow()` or a "run or calibration" bool. Code that meant running only becomes `is(Running)` or a "run going on" bool. The autoreference round probably still needs the numeric form, through `token()`, and that is worth checking. Tests should assert on `phase.holdsWindow()` rather than on `runState == 0`. They should also pin down that during a calibration the light button and the temperature-calibration panel behave as they do when idle, while the Peltier limits and the plate redraw behave as they do during a run.